When the next match's input file is loaded through the registration over a match that is already decided, the decided match gets finished only after the record holds the next match. Its match log and its match-end notice to the video-replay system then name the wrong contest, players and scores. Each must carry its own match.

Today FinishDecidedMatch returns only when there is no g_pMatchData. StartNextMatch guards the call itself, finishing only when nGameState is 11. By that point the loader has already written the next match into the record, so the log is completed and kIvrMatchEnd is sent with the new contest's data. The loader should finish the decided match before ApplyImport overwrites the record, through a message to the main window. StartNextMatch keeps calling it as a fallback for decided matches that were loaded some other way.

With two callers, the state check belongs inside FinishDecidedMatch. After finishing, I set nGameState to 0 so the later call from StartNextMatch does nothing and the match is not finished twice. A file the court refuses must finish nothing: the match stays decided and keeps its contest. Tests should pin both contest logs and the order of the notices: EF for the old contest before SF for the next.